Writing the exact means of a table is slow. Every window rounds its quotient on its own, and each one waits on the branches of the one before. We want means worked out over runs of windows down each column, so that the windows overlap in the processor. The result must stay bit-for-bit the correctly rounded mean that one window at a time gives today. A faster path that rounds differently, even now and then, is not acceptable.

Today `write_means` calls `mean_of_word` per window, for each scored window. That function estimates the magnitude in doubles and hands the estimate to `settled_mean`, which checks the rounding in integers. The checks branch, so one window cannot start before the last is done. I plan a batch entry point, `means_of_words`, that settles most quotients in doubles without a branch. It splits the magnitude into A + B, forms q = s / n and an exact residual, and moves one ulp either way. The hard cases go back through the existing `settled_mean` afterwards: residuals near half an ulp, a mean just below a power of two, sums of 105 bits or more, windows of 2^26 cells or more, and means outside the normal range. A column-run walker feeds it, and windows that are not scored divide by 1 and are written over later.

The risk is that the fast path disagrees with the single-window path. The existing quotient test already runs sums on and next to midpoints over the whole range of sums and cell counts. So in that test I will also push each sum through `means_of_words` with n = 1. I will compare the bit patterns with `std::bit_cast`, not the values, so that a difference in the sign of zero or a NaN cannot slip through.